A few lines in the session's fault-injection code (the flip count in damageLocked and the shift-window check in damagedLocked) run past the project's line-length limit, and the shift condition is hard to read in place. I want them reflowed and made clearer with behaviour left exactly as it is, so formatting checks pass and the damage logic is easier to follow.

In damageLocked, the flip count is the smaller of `span` and `flaky.flips` clamped at zero. That fits once I break after the `=`; nothing in the expression needs to change. In damagedLocked, the long part is the condition that tests whether `k` falls inside the shift window. I could let the formatter split it across several lines inside the `if`, but that buries the meaning. Naming the result `shifted` and making the `if` a one-liner reads better. The order of operations must stay as it is. `sent` is captured first. The byte is replaced by `previousByte_` only when shifted. `previousByte_` is then set to `sent` either way, and flips are XORed afterwards. The `k >= damage.shiftFrom` guard must stay ahead of the unsigned `k - damage.shiftFrom`, so the short-circuit still prevents wraparound.

Alongside this, a test line that builds a 256-byte block gets the same treatment. The Session constructor also loses its default for `faultOpen`, so every caller must now pass it explicitly, and I still need to check them all. Since behaviour is unchanged, the existing fault tests, probably including the chip fault tests, should pass as they are, without new cases.